Loading the settings must never rewrite the files it reads, and nothing in the tests checks this today. The path file named by @path= is one case: when its text ends in a lone double-byte lead byte, the search path should keep that byte as it is, and the file on disk should stay unchanged. The option tests also hold several rows that repeat what neighbouring rows already cover, or that rely on how the system treats double-byte paths. I want the option tests to pin down the no-rewrite rule and the kept trailing byte, and to drop the redundant, system-bound rows.

The SystemFileOptions test loads a [system] section with @path= pointing at path.txt. It then checks only what shown_option("@path") reports: an empty file gives "0 ", an empty path= line gives "0 ", and a long file is cut to 5199 bytes. Nothing checks path.txt afterwards. So if reading the file trimmed, normalised or rewrote it, the test would still pass. That is the gap I want to close, because a user's path file or ini file should come out of a load exactly as it went in.

The plainest check is to read the file back after each load with read_all and compare it with the row's contents. A failure then says the read changed the file. I am doing the same in the data file section test, comparing mivra.ini after loading, so every row in both tables guards this rule. I prefer this to testing one special "does not write" row, because a rewrite could be triggered by any of the inputs.

The edge case I care most about is a path file that ends in half a double-byte character, such as "C:\\a;" followed by a lone 0x82. A careful reader might strip or repair that byte. I want to pin down that it stays in the search path ("1 C:\\a;\x82") and stays in the file. The data file side gets the matching case from the other direction: a last line ending in 0x82 with no LF is dropped, like any last line without LF, leaving only "ab".

Some rows come out. "@path= naming no file is the search path itself" uses a value with a double-byte character, and how that resolves depends on the system. The comment I am adding in the resolve-path test says the search path is split by the system, so those cases belong with the golden cases. For the same reason, the row that expects the 0x5C trail byte to be kept on the search path goes, and that fixture uses a plain "bin" directory. In the menu table, "mouse without a mouse" repeats the mous2 row, and "a single number is 0" and "MAX ignoring case" overlap the rows around them. The hex @key= row and two rows in the text-file choice test also come out. My reading is that nearby rows already cover them, but I should confirm nothing unique is lost.

The rows that stay should still pass with the new assertions. The tests should then pin down three things: loading leaves path.txt and mivra.ini byte-for-byte the same, a trailing lone lead byte in the path file is kept in the search path, and a final line ending in half a character, with no LF, is dropped from the data section.